The header comments on the file error state are out of place: the note about fibers sits in the file's opening description, and the comment on the state itself points ahead to "the save and restore below". Each comment should explain what sits right beside it, so the fiber explanation belongs with the functions it describes.

Today the opening comment explains two things. One is what the last file error is: a code in the old numbering plus a plain text. The other is that the programs' threads are fibers whose switcher saves and restores this state with SaveFileError and RestoreFileError. The comment on CurrentFileError then says it is one per OS thread, "per fiber through the save and restore below". That makes the reader jump back and forth. I'll keep the top comment about what the error is and how the programs show it. The comment on CurrentFileError will say only that there is one state per OS thread and that a successful operation leaves it alone. The fiber explanation moves directly above SaveFileError and RestoreFileError.

This is comment-only work. No declaration or signature changes, so there is nothing new for a test to pin down. The existing behaviour stays as it is: a success does not clear the error, and a save followed by a restore brings back both code and text. The headers for paths and file operations are being tightened in the same spirit. I should make sure their wording still matches what FileError.h now says.